Preset handling has several rough edges. When a preset fails to load, the caller gets only "false", so the user never learns why. The Edited mark ignores changes on disk: if another instance or a text editor rewrites the default or the current preset, the plug-in still shows "not edited", yet Revert would load the new contents. Favourites can be set on files whose names contain a line break, which corrupts the favourites list. Files saved by Windows Notepad with a UTF-8 byte-order mark are rejected. Each of these should behave as a user expects.

Today `loadPreset` returns a bool. It asks `snapshotOf (entry)` for a ValueTree and treats an invalid tree as failure, so every reason for failure is lost. The preset file reader is gaining a `juce::Result` that names the cause: the file does not exist, is not a regular file, is larger than 1024 KB, is not UTF-8 text, or is not a preset file. I want `loadPreset` to pass that result straight through, and to return its own message when the index is out of range. The test for the broken file should check the exact text, the full path followed by " is not a preset file.", and also check that nothing else changed.

The Edited check rebuilds its reference only when the current index, the current name or the `reference.current` flag changes. That is why the existing tests say the reference is kept until the default is saved here, and that a file turning up later is ignored until the next rescan. The meaning I want is simpler: Edited is true exactly when Revert would change something. So `isEdited` must also reload the reference when the file behind it has changed. This check runs four times a second, so parsing the file on every call is too costly. A cheap test of whether the file changed comes first, and the reference is reloaded only when that test says so. I would rather do this than rescan the whole list on a timer, which would also reshuffle entries. The tests should pin down several cases. After another writer replaces the default, Edited turns true. A deleted file gives "not edited" because Revert finds nothing to load either, and the value stays at 100. A file that reappears, and then changes again while the list stays the same, is each time what `reloadCurrent` loads, after which Edited is false. Looping over two values checks that change detection works more than once, not only on the first appearance.

Favourites are stored one per line as "F:name" followed by CRLF. A file named "Lead\nPad", made by some other program, would therefore be written as two lines and read back as "Lead" plus junk, starring the wrong preset. Presets saved by the plug-in cannot have such names, but listed files can. `setFavourite` must refuse names containing a line feed or a carriage return, give a message that mentions the line break, send no change notification, and leave the favourites file byte-for-byte as it was. A fresh manager must not show "Lead" as starred.

The favourites are now reloaded inside `rescanWithCurrent` instead of once in the constructor. A rescan therefore picks up favourites that another instance wrote, which fits the same idea of following the disk.

Notepad saves UTF-8 with a leading EF BB BF. The XML parser probably rejects it, and for favourites the first line would become the mark plus "F:Gentle Master Glue", which matches no preset. The mark should be skipped only at the very start of the file; a mark after a leading space must still be rejected. This applies to user presets, the default preset that a new instance applies on start, the favourites file, and XML inside a plug-in state block. After a new star is saved, the file must still list the first favourite.

The removed capability helper in the files test probably moves into the shared fixture, since a new test for read-only presets uses it. That test, and the reader's error cases, belong to the neighbouring files. Here I only need the manager-level behaviour described above.